Smooth (halftone) stretching is correct, but it is slow on the most common cases: any enlargement, and reductions to no less than half size. We want a faster path on capable x86-64 machines that gives the very same pixels as the existing smooth scaling, bit for bit, across every ratio and flip direction. It must also behave the same when the target rectangle reaches past the bitmap. Images must not come out subtly different depending on the CPU. The tests must make that guarantee explicit, not just check a flat colour or the mean brightness.

Smooth scaling today averages vertically first and then horizontally. Each target pixel takes a weighted mean of the source area it covers, with the weights in 256ths. The existing test for this only checks that a flat colour stays flat and that mean brightness holds within 0.5. That is far too loose to catch an off-by-one in rounding, a lost leftover share, or a channel mixed up in a vectorised path. I am about to add an AVX2 route for targets where no pixel covers more than three source columns. That route has to be pinned to the existing results exactly.

My plan is a plain reference implementation inside the test, written straight from the documented rule rather than from the production code. Per axis, for each target pixel I compute the overlap of every source pixel with the target span in units of m*n. I turn each overlap into a share of 256, rounded, and give whatever rounding leaves over (positive or negative) to the biggest share. Flips mirror the target index. The rows are averaged first, with +128 rounding and a shift by 8, into a whole-level row. Then the columns are averaged the same way. The top byte of each source pixel is ignored and the output's top byte stays zero.

I am writing this separately rather than calling into the production passes because a test that reuses the code under test proves nothing. The comparison is with ASSERT_EQ on whole pixel vectors. It needs the existing Pixels helper and std::min/std::max, so I need to include algorithm.

The choice of sizes matters most. I need enlargements, reductions right up to half (up to three taps per target pixel, the AVX2 limit) and reductions beyond it, so the fallback is still compared against the same reference. Widths should not be multiples of the 32-byte vector chunk, so tail handling gets exercised. I also want ratios like 1000 to 999, where a share beside a whole pixel rounds to zero. The AVX2 vertical pass assumes no zero weights, so those cases must still agree. A one-row source (7x1), very tall thin ones (3x1000 to 2x999), and a single-row target (129x2 to 128x1) cover the degenerate cases and the cnt==1 shortcut. I seed the source with mt19937 and write full 32-bit words, so junk in the top byte would surface if any path let it leak into the colour channels.

Each size runs all four flip combinations. The flip is expressed by swapping the rectangle's corners, since that is how callers request mirroring. Clipping gets its own check. I draw into a same-sized bitmap with a rectangle shifted up and left by a third of the width and half the height, and also flipped in X and Y. The visible part must match the full flipped draw at the offset position. That confirms clipping only skips target pixels and does not recompute the weights for the visible window.

Production code elsewhere changes with this. It needs the AVX2 chunk functions, the per-pixel horizontal tap tables, and the dispatch that picks them. I still need to check that the dispatch falls back cleanly where AVX2 is missing, so these tests pass on any build. The assertion messages carry the sizes, flip index and coordinates, so a mismatch points straight at the ratio that broke.